When the login ends, two things still do not happen. The ident listener stays open even when the profile's "DisableAfterLogin" says to close it. DCC sends that were queued before registration also stay waiting. The end of the MOTD should do both, so ident is not left exposed and queued file offers actually go out.

In TServerConnection::AfterMotd, step 3 is only a placeholder comment promising to close the ident listener once an ident server exists. After Registered is set, UpdateConnectionTitle runs, and then the profile's user modes. Nothing tells the windows side that the login has finished. As a result, a send issued with /DCC SEND while Registered was false is not offered when the login ends. The UI interface now has IdentLoginComplete and UpdateTransfers. TMainForm forwards IdentLoginComplete to Identd, which checks the profile's setting. UpdateTransfers starts queued sends only while registered, so it has to be called after Registered = true, not before.

I am keeping the protocol class free of profile logic. It just reports the event, and the form and ident side decide what to do. The same pattern applies elsewhere: NICK should rename send peers through RenameDccPeer, and the DCC CTCP should go to OnDccRequest. A test should show that a 376 turns a queued send into exactly one outgoing "DCC SEND" line, and that no line goes out before the 376.